Several keyboard and pointer behaviours of the main window are missing or unchecked. The trace and the threshold slider show nothing when they hold the focus, so a keyboard user cannot tell where Tab has landed. Rolling the wheel over the closed event list silently changes the chosen event. A focused button presses only on Space, not on Return or keypad Enter. Each control should show a visible mark while it has the focus and only then. The wheel should leave the list alone. All three keys should press a focused button exactly once.

The input test now walks the tab order from cmdSendInit, records each focused widget's name and compares the walk with kTabOrder plus the way back to cmdSendInit. It checks that Tab leaves the event list, and ends with a single Space on cmdSendEvent that must write exactly the byte 1. It says nothing about whether picVisualizer and scrSoglia show the focus, which their style does not. It also leaves the wheel over cmbEvents and Return or Enter on a button unchecked.

For the focus, the window is to get a mark for each of the two controls, named focusMark_picVisualizer and focusMark_scrSoglia, shown only while its control holds the focus. The walk is the natural place to check this. After every Tab I look at both marks and, for each one that is visible, append the current focus name. The result must then be exactly picVisualizer followed by scrSoglia. That one comparison catches a mark that never shows, one that lingers on the next stop, and both showing at once, because each of those changes the list. How the window ties each mark to its control still needs a look.

For the wheel, I pick the item "a, A" with the down arrow. Then I build a wheel event at the middle of the combo with a downward angle delta of 120 and no phase, and send it straight to the combo. I send it directly rather than through a test helper so the event's fields are exactly the ones I mean. The current text must stay "a, A". A downward step is the case that would otherwise move to the next item, so it is the one that matters. This needs the QWheelEvent header.

For the buttons, a plain QPushButton outside a dialog presses on Space. Return and Enter probably need handling in the window. Keypad Enter arrives with the keypad modifier, so the test sends it that way; the keypad modifier is how Enter really reaches a window. I loop over Space, Return and Enter. Before each key I clear the rig, and after it I expect exactly the one byte 1. That pins "once" as well as "at all": a handler that fires on both press and release, or that also lets the button's own handling run, would write twice.

Last, the file's opening comment should list these new checks, so that a reader of the header knows what the test now covers.